The speed box in the set-speed dialog reads only the leading number of the entry. "40,5" becomes 40, and "abc" becomes 0 with no word about why. The box should read the entry the way the other number boxes do, taking a decimal comma for the point. Text that is no number should be refused.

Today FrmSetSpeed::update passes com::Val(txtspdval.Text()) to speeds_of. com::Val takes the leading number, so "12,5" silently becomes 12, and an entry with no number counts as 0. The comment on the class documents the same leading-number rule. The other number dialogs (close-node, link limit, dyna road speed, isochrone) are being moved to TypedNumber, which treats a decimal comma as the point. The speed box should agree with them, so a user in a comma locale gets the speed they typed.

I'll read the entry with TypedNumber. An empty optional joins the existing failure path, along with a speeds_of failure or a speed below 1 mph. That path shows "Invalid data", sets the row to 1 mph and puts that value in the box. Reusing it means no new message is needed. The com/numbers.h include stays, since this file probably still uses com for something else; that needs a look. The class comment must now say the entry is read as TypedNumber reads it.

Tests should pin down three cases. "40,5" in km/h is stored as 40.5 km/h. "abc" gives the 1 mph fallback. "0.5" in mph is refused the same way.